Sound output costs far more than it should. When the first tone plays, audio start-up goes through SDL's general subsystem start, which also connects to D-Bus and, if there is no session bus, spawns a launcher, even though sound never needs D-Bus. While the program runs, the PulseAudio stream asks for data so often that it takes most of the program's CPU. I want sound to start with only what audio needs and to wake the process less often, at the cost of a somewhat later tone start. When sound cannot be set up, the program should still run silently and print the reason.

Today `OpenDevice` runs on the first `PlaySound`. It sets SDL hints, sets `PULSE_LATENCY_MSEC` to 46 without overwriting a value the user already set, and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. It then opens a 44100 Hz stereo device with 1024-frame buffers and unpauses it, so silence streams between tones. `FTried` makes sure this is attempted only once. Any failure goes to `Silent`, which prints `SDL_GetError()` in the German "Keine Tonausgabe" line and returns false. `Convert` and the destructor call the SDL functions directly.

There are two costs. First, the subsystem start pulls in SDL's general start-up, which connects to D-Bus. Second, 46 ms is two of our 1024-frame buffers, so the server wakes the audio thread about twice per 46 ms. Because the device runs all the time to keep the server from suspending it and cutting off the next tone's start, that wake-up rate never stops. I keep the always-running device, because that behaviour is deliberate. Instead I raise the default to 92 ms, which is four buffers. Each buffer is 1024/44100, about 23 ms, so a tone now starts within about a tenth of a second, and the server asks for data a quarter as often as it would for a single buffer. I pass 0 to `setenv` as before so the user's environment still wins. I also reword the comment on `DeviceFrames`, since the buffer now accounts for only our own 23 ms of the delay, not the whole of it.

For initialisation I call SDL's audio-only init with a null driver name instead of the subsystem start. That brings up the audio driver without the D-Bus connection. I would rather do this than drop the always-running device or use a hint, because the hint route still goes through the general start-up path. Along with this, all SDL calls go through a table of audio entry points from the new `platform/sdl_library.h`, returned by `LoadSdlAudio`. I store it in `FSdl` as a pointer to const. Loading can fail before any SDL error state exists, so the loader reports its own message. That is why `Silent` becomes static and takes the reason explicitly: the loader's text, or `FSdl->GetError()` once the library is there.

A few edge cases. The destructor must not touch `FSdl` unless something was actually set up. `FDevice` and `FInitialised` are only set after `FSdl` is non-null, so guarding on them is enough. Failures before and after the library loads both still leave `FTried` set, so we never retry or print the message twice. `Convert` is static, so it takes the library by reference instead of reaching for the member. It is only called after `OpenDevice` succeeds, so the library is loaded by then.

Outside this file, the header and loader for the audio library have to exist. The build probably has to stop linking SDL directly if the library is meant to be loaded at run time, and that still needs a look. Other callers of SDL elsewhere in the project, if there are any, also need checking.

Real audio is hard to test automatically. What a test can pin down is the failure path: when loading the library fails, `PlaySound` returns quietly and the reason appears once on stderr. It should also check that an existing `PULSE_LATENCY_MSEC` in the environment is left untouched. The D-Bus and wake-up savings are probably best checked by hand with a process tracer.